When a programme comes over https, ffmpeg is limited to https for the playlist and segments. But a segment can answer with a redirect to plain http, and that hop probably never meets the protocol list: the download goes on over plain http. For https programmes, every connection ffmpeg makes should go through a checkpoint we control. That checkpoint should refuse any move to plain http or to a host whose certificate is not trusted. The job should then fail at once with the usual "ffmpeg ble sendt til en adresse som ikke er tillatt" message, without retrying.

Today `SjekkKilder` checks the playlists up front. It fills in `j.vern`, which holds the http flag and the certificate file. From that, `Nettvern` builds `-protocol_whitelist https,tls,tcp,crypto` plus the tls options. That list only limits which protocols ffmpeg may open. A redirect followed inside ffmpeg's own http handling probably stays under "https" as far as the list can tell, so a segment can be moved to plain http without ffmpeg ever reporting it. After the run, `NedlastFeil` only looks at ffmpeg's own output for "not on whitelist", which it never prints in this case.

I could try to pre-resolve every segment URL myself. But redirects can differ per request, and ffmpeg reads the playlist itself, so I would never see everything it fetches. The cleaner route is a local proxy: `Nettvakt`. It is created per job only when the stream is not http, and kept as `j.vakt`. Its `adresse()` goes into `j.vern.proxy`. `Nettvern` then adds `httpproxy` to the protocol list and passes `-http_proxy`. The playlist reader hands that proxy on to every segment, so each connection passes the gate. The gate records what it refused in `avvist()`. It probably checks each new https host's certificate from its own thread. That is why the host check also needs a blocking form, `SjekkSikkerVertNa`, next to the pumping `SjekkSikkerVert`.

In `SjekkKilder`, the gate must start before the playlist loop. If it cannot open a local port, I log "Feil! Greide ikke å åpne en lokal port for nedlastingen" and return false. Downloading without the gate would quietly drop the protection for this https job. For an http stream `j.vakt` stays empty, and nothing changes there.

`NedlastFeil` gains an `avvist` list with a default of empty, so other callers keep compiling. A refusal wins over everything else: if the list is not empty, the message starts with "ffmpeg ble sendt til en adresse som ikke er tillatt (" and names the first refused entry. Because `kanProvesIgjen` already treats that prefix as final, `LastNedMedForsok` stops after one try. That is right, since the next try would be refused too. `LastNedMedForsok` passes `j.vakt->avvist()` when a gate exists and an empty list otherwise. The header comments for `SjekkKilder` and `NedlastFeil` need to mention the gate. Several long log and message lines also get rewrapped to a narrower width; that changes only formatting, not text.

One edge case: the gate's list lives for the whole job. If one step's refusal carries over into a later step, that step fails too. I think that is acceptable, because the job stops on the first refusal anyway. Another: routing through a proxy adds latency. The pause test in `Helhet` probably needs a longer window so that a later try still completes.

Tests should cover two cases, run with the test CA trusted only for their duration. In the first, an https playlist redirects a segment to plain http. The job must fail with the refusal message and never log "Prøver igjen". The log must show the whitelist with `httpproxy` and `-http_proxy`, plus `-tls_verify 1` and the CA file. The server must never serve a `.ts` over plain http. In the second, a whole https programme comes through the gate, with every segment request over https and at least five segments fetched.